The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: data rows, long comparisons and function signatures. So any unrelated edit to a test file comes with a pile of layout noise, and a format check can never pass cleanly. I want the tests, this INI read/write test among them, laid out exactly as the formatter would lay them out, so that a formatter run leaves them untouched. No test's meaning may change. Every row name, input, key, value and expected output must stay byte for byte the same.

This test file feeds QTest data tables: the write cases (file before, key, value, file after), the read cases against a hand-written INI text, and the cases whose keys or values hold line breaks, `=` or a header. The rows were laid out by hand. Where a row ran long, I broke it wherever it looked tidy, usually keeping the key and value together on one line and putting the expected QByteArray on the next. A few rows, such as "first of two lines is replaced" and "lone CR ends a line…", had all their values on a single overlong line under the row name.

The formatter disagrees with that layout in two consistent ways. First, it will not keep two adjacent string literals on one line inside an `<<` chain. After a literal key it breaks before the next `<<` when another literal follows. So `<< "k" << "2"` becomes `<< "k"` with `<< "2"` starting the next line. That is why the key and value get split, and why rows in the read-only and line-break tables that are only two literals long end up on two lines. Second, lines over the column limit get re-broken. The long fixture literal in the blank-runs case moves into its own wrapped QByteArray( … ) call. The `handWritten` initializer moves below its `=`.

I could fight this by re-aligning by hand or by fencing the tables with formatter-off comments. But the whole point is that a formatter run is a no-op. Hand layout comes back as churn the next time anyone formats. Off-regions would spread across every data table in the suite and would hide the layout from the tool permanently. Taking the formatter's output as it is, even where it reads a little odd, is the only choice that stays stable. The same reformat probably needs to go over the other test files too: the date-setting tests, the file-name and problem-file tests, and the category tests. The same two rules explain what changes there as well, such as the four-literal rows in the calendar-date table and the long QCOMPARE and QVERIFY calls.

The part that needs care is that only whitespace and line breaks move. Several literals here are fragile. They contain lone `\r`, `\r\n` pairs, a lone `\n`, and a value with leading and trailing blanks, " a = b [c] ". The handWritten block is three adjacent literals that the compiler joins. They must stay adjacent and unchanged inside, so the joined bytes stay the same. Splitting a string literal itself would be wrong, so I rely on the formatter breaking only between tokens. I also check that every row still holds the same number of values in the same order as its addColumn calls. A dropped `<<` would cause a runtime data mismatch rather than a compile error.

Nothing in the code under test changes, and no new behaviour needs pinning down. The checks are that the suites build and pass with the same row names as before, and that running the formatter again produces no further edits. That second check is what actually shows the goal is met.